Every registration checks the location rule (data source, namespace, collection) by walking all registered schemas, and lookups by location do the same, so cost grows with the number of models. I want the registry to keep an index so registration and location lookups no longer scan. Behaviour must not change. Distinct locations must never be confused, even when their names join alike or hold digits and colons. A re-registration that moves a model or its archive must free the old places, including when a model takes the place its own archive held.

Today `check_location` loops over `schemas_` and calls `same_location` on each one, comparing collection, source name and normalised namespace. It skips the schema's own name and `replaced_too`. The lookups by location probably walk the map the same way. My plan is to keep two maps beside `schemas_`. The first, `by_location_`, maps a full location to the one schema name there. The second, `by_collection_`, maps a data source and collection to the set of names in it, whatever their namespace. That second map is what lets a command for another tenant find the collection's one model. Both maps get updated in `place`.

The key needs the most care. Plain concatenation would merge source "a" with collection "bc" and source "ab" with collection "c". A separator fails once names contain that separator. So I write each part after its length and a colon. That makes the key unambiguous whatever the names hold. The namespace is appended only when present. Every present namespace adds a length-prefixed part, so an absent one can't match a present one. Whether an empty namespace counts as absent depends on `normal_namespace`, which I still need to check. A hash map keyed this way replaces the walk. A tuple key would also work, but a string key works with the heterogeneous `StringHash` lookups already in use.

Moves are the risky edge. When a schema is replaced, `place` must unindex the old registration before indexing the new one. A model is placed before its archive, though, and it may move into the location its own earlier archive held. In that case the location entry already names the model when the old archive is replaced, and erasing it would lose the model. So `unindex_location` erases the location entry only when it still names the schema being removed. The collection set drops the name and the set is removed once empty. `check_location` then becomes one find, accepting no entry, the schema's own name, or `replaced_too`. The lookups that walked the schemas need to move onto the maps too.

The tests should pin down three colliding-looking pairs as allowed. These are a source and collection that join alike, a collection and namespace that join alike, and names with digits and colons. I also want a move sequence. A moves onto `a_deleted`, which leaves `a` empty. A new archive can't take `a_deleted` and gets the exact conflict message. When B takes `a` after A moves to `b`, every lookup follows, and `a_deleted_deleted` is freed. Last, B moves into namespace `t1`. That should drop it from the structural lookup of `a`, while `get_for_command` for tenant `t2` still returns B.